The first-hour GUI tests leave several things a newcomer touches early without coverage. Starting a new document is not checked, whether the document is unchanged or changed and whether the user cancels or goes ahead. A failed image save is not checked either, and the named views are only judged loosely by how much of the view the scene fills. The manual end of selection mode also checks too little. Each GUI test file also repeats its own code for building layered volumes, finding actions and activating the window. I want these behaviours pinned down exactly, with that shared plumbing in one place.

Today this test file builds its coated block by hand. It fills an id vector where z runs fastest, silicon below `height` and oxide up to `height + coat`, then wraps it in a TotalVolume. It finds actions with `findChild<QAction *>` and activates the window with show, activateWindow and qWaitForWindowActive in init, and again with activateWindow and qWaitForWindowActive after a dialog in newVolumeIsFramed. The end-to-end test and the dialog tests do the same things their own way. I'll move these jobs into GuiTestSupport helpers: `layeredIds`, `volumeOf`, `action` and `activate`, plus `answerBox` for answering message boxes. The header takes over the Workspace, TotalVolume, MainWindow, QAction and QTest includes, so this file can drop them.

The named-view check inside newVolumeIsFramed only asks that front-view coverage falls between 0.6 and 0.95. That shows framing, not orientation. A wrong rotation would still pass it. I'll take it out and add a data-driven namedViews test. It sets an odd starting angle (13, 17, 19), triggers each named-view action, and rotates a world axis with the view's rotation. The result must match the expected eye-space axis to 1e-12. Eye space here means x right, y up and z toward the viewer. Front, back, left, right, top and bottom each get at least one row. The action names are used exactly as spelled, including "actionBack_view". The same test also checks that `setView` with text it doesn't recognise leaves the rotation unchanged.

For a new document there are two prompts. An unchanged document gets "This will erase all data. Continue?". A changed one gets "Save changes to wafer.kst?". So the test sets the file name first, and for the unchanged rows it marks the document saved after changeDocument. To make the reset meaningful, the test first leaves an operation waiting: it triggers CVD and picks the volume. After Cancel the object, file name, one undo step and the pending operation must all remain. After Ok or Discard everything must be gone. That means no objects, the title back to "Kestrum", an empty file name and no undo steps. It also means no current operation, no console requester, empty selection and pick state, "Undo " as the undo text, and the document not modified.

saveImageFailureIsReported saves into a folder that doesn't exist inside a QTemporaryDir. saveImage must return false, and the message box text must contain the native path. No file may appear, and the remembered image folder must not move to the failed location, since a failed save shouldn't change the default.

I'll also tighten selectionModeEndsWithOperation. In the manual row the test currently only checks the Select action, so nothing is picked and "let go" is never really tested. I'll pick the volume by hand too. Whichever way the mode ends, the console requester must be cleared. The picked volume must end up deselected but still be the document's only object. Ending selection must release the pick without deleting anything.

The risk in sharing `answerBox` and `whenModal` is a leftover watcher answering a box in a later data row. The helper's optional scope owner lets a watch end with its test case, so I should check that `answerBox` uses it. The Cancel branch returns early, so the rows must not leak a pending operation into the next test. cleanup resets the window, which should take care of that.